b2World::Step accepts a negative, infinite or NaN time step without complaint. The simulation then goes wrong quietly, and the first sign of trouble turns up far from the call that caused it. A bad step should stop at once with a clear message. A step of 0, which only updates contacts, must stay allowed. A particle's rest density needs the same treatment: one that is infinite or NaN should be refused.

Step today resets m_stepStatistics and the pair count and carries on with whatever dt it receives. A negative or non-finite value flows into the time step and on into the solver. It probably ends up as NaN positions that surface only later. I will assert at the top of Step, before any state changes, that b2IsValid(dt) holds and that dt >= 0.0f. I am not going to require dt > 0, because a zero step is a real use: it updates contacts only. A comment will say so. b2IsValid will catch both infinities and NaN. Checking dt >= 0 alone would miss +INFINITY, and NaN fails every comparison anyway. The message string goes inside the assert so callers can see what they did wrong.

Solve already asserts restDensity > 0.0f. That check passes for +INFINITY, and the pressure computation subtracts restDensity, so an infinite rest density would still give a non-finite pressure. I will add b2IsValid to that check and give it a message too. A death test should step with -k_dt, -INFINITY, INFINITY and NAN and match the step message.